The snapshot schema that stands in for the Oracle dictionary views cannot hold several facts the document model now reads. These are column defaults, the search condition of check constraints, whether an index is unique, the sort direction of index columns, and the arguments of procedures and functions. A snapshot therefore cannot describe these parts of a schema, and tests run from a snapshot cannot cover them. The snapshot tables should carry these facts, and subprogram arguments should be stored and looked up as efficiently as the other dictionary tables.

The snapshot schema is a set of CREATE TABLE statements that mirror Oracle's dba_* views, plus a separate block of CREATE INDEX statements on the keys the fixed queries use. Today dba_tab_columns stops at char_used, dba_constraints at r_constraint_name, dba_indexes at table_name, and dba_ind_columns at column_position. There is no table for subprogram arguments at all. The login copies are moving to read data_default, search_condition, uniqueness and descend. They name these columns as {table.column}, which resolves to NULL when an older snapshot lacks them, and a copy from dba_arguments is optional. So the new schema has to define those columns and the table, or a freshly made snapshot still lacks them.

I am appending the columns at the end of each table and not inserting them in Oracle's real column order. That keeps every existing column in its old position, so in the tables they share, an old snapshot and a new one differ only by trailing columns. The trade-off is that a positional INSERT with the old number of values no longer fits the wider table. The test fixtures that use bare VALUES on dba_constraints, dba_indexes and dba_ind_columns have to name their columns; I see they are being changed to do so. Other fixtures that insert positionally into dba_tab_columns probably need the same check.

For dba_arguments I am taking the columns the readers will probably need to rebuild signatures: package_name, object_name, overload, argument_name, position, sequence, data_level, data_type, in_out and default_value. package_name is nullable because standalone procedures have none. I am adding an index on (owner, package_name, object_name), in line with the rule that an index holds exactly the columns the queries compare with "=". Whether the arguments query actually filters on all three still needs a look, and if it only filters by owner the index is wider than the rule calls for.

Tests should pin down two cases. A modern snapshot must carry defaults, check conditions, uniqueness, direction and arguments through to the model. A snapshot built with the old column sets and no dba_arguments must still load, with those fields reading NULL and arguments left empty. The ShopSql(modern) helper covers both directions.